The conversion fuzz harness depends on Linux-only calls: it writes output into an anonymous memory file through a raw descriptor, then seeks back and reads it in. The text output stream is moving off raw descriptors, and the harness should not depend on one platform's facilities. The harness should still compare converted bytes and the invalid line against the model for every input, with no OS files involved.

Today LLVMFuzzerTestOneInput calls memfd_create and aborts if that fails. It hands a dup of the descriptor to TTextOutput::FromDescriptor, closes the stream, and then uses ReadAll to seek to the start and read everything back before comparing with Model. That costs several system calls per input and ties the harness to Linux. It also depends on output taking a raw descriptor. The text streams are being moved behind a file layer: input now takes a TInputFile via FromFile, and descriptor-based output tests are being replaced. So the descriptor route is probably going away for output as well. I could write to a temporary file instead, but that puts filesystem traffic on every fuzz iteration for no gain. A memory sink, TTextOutput::ToMemory, keeps the stream's own buffering and LF-to-CRLF handling in the path under test and needs no OS calls.

The string has to be declared before the stream so it outlives it. I still call Close and abort if it fails. I read converted only after Close, because the buffered tail is not written before that. The catch path that records invalidLine leaves Close in place, so a partial conversion is still flushed and compared. With memfd gone, the mman and unistd includes and ReadAll can go. The text-stream tests should pin down that the memory sink appends to whatever the string already holds, that CRLF translation applies, and that a large write arrives whole once Close returns true.